When a MIDI device is plugged in or removed, the only way to update the input port list today is a full re-enumeration, and that closes every open port. Ports that are still present should keep their open handles and come back under their new indexes. Input messages must then reach the data event under the port's index in the list that is current now, and not under the index the port was opened with. An event handler also needs a way to tell which list that index belongs to, so a delivery that was in flight during a refresh is not taken for the same index in the newer list.

Today `TMidiInput::Deliver` accepts a message only if `aDeviceIndex`, the instance value the handle was opened with, is in range and `list->Slots[aDeviceIndex]` still holds that handle. It then passes `int(aDeviceIndex)` to the event. Re-enumeration closes every port, so this check was enough. A refresh that keeps a handle but moves it to a different index breaks it: the instance value baked into the open handle no longer matches the slot. The message would be dropped.

The shared device-list code now gives each list a unique `Number` and a `Moved` table. Its `IndexOf(handle, openedAs)` checks the opened-as slot first and then the moved entries, and ignores entries whose slot no longer holds the handle. Rather than repeat that matching, `Deliver` takes the index from `IndexOf` inside the `TListReader` scope and passes that to the event. I can't update the instance value of an already-open handle, so looking the handle up in the list is the only option.

Because of the index change, the handler needs the list number that goes with the index. A thread-local `tDeliveryListNumber` is the simplest way to provide it. It is set while the reader is still held and exposed through a static `DeliveryListNumber()`, so the event signature does not change. It stays 0 on threads that never delivered.

The refresh matches ports by `midiInGetID`, so `TMidiInput` also needs a `DeviceId` override that calls it. Tests should cover three cases. A moved handle delivers under its new index, and the recorded list number equals the refreshed list's `ListNumber`. A handle that was removed, or a stale `Moved` entry, delivers nothing. An unmoved port keeps its index.